When a walk reaches the bottom of a stack, the unwinder checks that end only for the main stack. Walks that end on the process stack go unchecked. A saved LR of 0 read after an assumption ends the walk as unproven even when the stack's known start would confirm it. A walk without a known start gives no sign that its end was never checked. Two more faults: an exception frame's LR is trusted as a return address even when it cannot follow a call of the interrupted function, and a frame whose PC lies in no function stops the walk outright. The stack's start should decide, for both stacks, and the output should say when it cannot.

Today `walk` calls `check_main_stack_bottom` only when `!on_psp`, and it compares only when the database has an `initial_msp`. A walk that ends on the process stack is never compared with anything. When no start is known, the walk ends as done without a word. The database side is probably gaining a `process_stack_start`, taken from what the reset code writes into PSP. I want one `check_stack_start` that takes `on_psp` and picks that value or `initial_msp`. It names "process" or "main" in the contradiction text, so the existing message keeps its form for the main stack.

The zero-LR case is the real cause of false "not confirmed" verdicts. In `print_frames`, and in the graph branch of `walk`, a stack-read LR of 0 under a non-empty `footing.assumption` calls `state.End(zero_saved_lr(...))` right away. But if the frame's entry SP equals the stack's start, the assumption is confirmed and the walk really did reach the bottom. So I record the message in a new `state.zero_bottom` instead of ending. The start check then decides: a match means done, a mismatch means the usual contradiction. Only when there is no start do I fall back to the zero message. Even then I use it only when the assumption was a frame taken whole (`footing.whole_frame`, set when `top.assumption` seeds the footing). A zero read inside a frame the bundle does not show may be any zero on the stack. A caller taken from the call graph, by contrast, is not doubted that way, so it gets just the warning line. When nothing gives the start, I log a separate warning saying the end "could not be checked against the start of the … stack". This way the missing check is visible without turning the verdict into a failure.

Task stacks need care. When the walk meets `ctx.db.task_bottom`, `check_task_bottom` already checks against the task's own stack end. Comparing that end with the main or process stack start would be wrong. So I set `state.task_bottom` there and skip the stack-start check. The database comment suggests `process_stack_start` is left empty when an RTOS is present anyway, but the flag keeps the walk correct on its own.

The exception frame's LR is the next fault. For a leaf that has not saved LR, `walk` takes the frame's LR as `LrSource::Frame` whenever `lr_from_frame` holds. That word is only a return address of the interrupted function if it follows a call leading to it. I accept it when it is 0, when it is an EXC_RETURN value, or when `may_return_from(ctx.db, lr, f)` holds. Any other value falls through to the call-graph branch, which asks for callers from the graph. With several callers, that path reports the unanswered question instead of printing a wrong chain.

Last, an exception frame whose PC lies in no function, such as a call through a bad pointer, currently does `state.End("no function holds pc = …")` before recursing. Recursing with `WalkStart::Guessed` already marks the rest as a guess. So I drop the early end and let that walk finish, and be judged, like any other.

Tests should cover the start check at, away from, and without the main stack's start. They should do the same on the process stack. They should cover a compact frame taken whole whose saved 0 lands at the main stack's start, and assert whether the unchecked line appears in each case. A second test should show an interrupted leaf continuing from the frame's LR after a call of it, and asking for a caller when the LR follows a call of something else.